A real printer's page dialogs offer only a custom size, even when the print server reports standard sheets such as A4 or Letter for the device. The user should be able to choose the printer's own supported papers by name, the way the virtual printer already lists the whole table.

Today TpgnPrinter::Init sets defaults but never fills Papers. Meanwhile TpgnVirtualPrinter::Init adds every PaperTable entry straight into FPapers. QPrinterInfo already knows each device's supportedPageSizes, so I pass those into the constructor through the device list. In Init I map each size to a table number by its millimetre dimensions. I match by size rather than by name or Qt's page-size id because the rest of the library speaks in the table's numbers. I declare pgnPaperOfSize next to pgnGetPaperDimensions: it returns the first table entry within half a millimetre on each axis, as oriented, or -1. I also add a protected AddPaper so both printers append papers the same way and the virtual printer stops touching FPapers directly.

Edge cases matter here. A size the table does not know gets skipped, because the custom size still reaches it. I only add a number when it is greater than zero, and only when PaperIndex says it is not yet listed, so duplicates reported by the driver collapse into one entry. A sheet given in landscape orientation will not match its portrait table entry. Tests should check that A4 at 210 x 297 maps to its number, that 297 x 210 gives -1 unless the table has that entry, that 0.4 mm drift still matches while 0.5 does not, and that Init lists each number once.